The update-rate and render-rate counters each keep their own copy of the same per-second counting logic: one in input polling, one in the render step. A fix to one could easily miss the other. I want a single shared counting routine that both use, with no change to the reported rates.

Today PollInput increments UpdateCountLive. When Mills() is at least kRateWindowMs past UpdateSec, or at least kRateWindowMs before it, it resets UpdateSec, publishes UpdateCount and zeroes the live count. RenderGame does the same thing with the Render* variables. The two blocks are identical apart from the variables. I'll put the logic in one free function in the loop file, next to RenderGame, and declare it in a loop header that this input file then includes. It takes the current time plus references to start, shown and live. I'm passing the time in, not calling Mills() inside, for two reasons: each caller then reads the clock once rather than up to three times, and the function can be tested without a real clock.

The backward-jump clause (now <= start - window) has to stay so a clock that jumps back still resets the window. A test should pin down a few behaviours. Nothing is published before the window elapses. Exactly at start plus the window the live count is published and then zeroed. A time at or before start minus the window triggers a reset too.